A probe's output reports whether the agent was up and how long the scrape took, but not the time limit it ran under. Since that limit comes from the module's timeout or from Prometheus's, less an offset, it is hard to tell from the series alone whether a slow scrape was close to being cut off. The probe should report its effective limit in seconds so operators can compare it with the duration.

Today probe declares the families zeq_up, zeq_scrape_duration_seconds, zeq_agent_info and the certificate expiry, and after the module samples it writes the duration as the time since start divided by 1000. It already has a deadlineMs that bounds the scrape, so the limit only needs reporting. I'll declare a new gauge family next to the duration, with help text that says where the limit comes from, and emit it right after the duration. The deadline is set a moment before start, so the raw difference from start is a few milliseconds short of the configured value. Rounding to the hundredth of a second, adding 5 before the integer division by 10, absorbs that and gives a steady value, for example 3 rather than something like 2.998.

The test's kExpected set gets "zeq_scrape_timeout_seconds 3", which pins that rounding. Its filter, withoutDuration, also has to drop the certificate expiry sample along with the duration, because that value depends on the certificates, so each is checked on its own.